A totals row that cannot move exactly must refuse the save, and this should also hold when a workbook-level defined name points at a cell of that row. The refusal should name the defined name, for example "the defined name "Gesamt" names a cell", so users see why.

The refusal test for totals rows already builds workbooks with openpyxl in several variants. Each variant is paired with a fragment of the expected refusal reason: a reference from another sheet, a formula over a range, and a merged range. A defined name, such as "Gesamt" pointing at Tabelle1!$B$12, is another way the totals cell can be named from outside its own formulas. I still need to check how the workbook-level name list is read. So I add a "name" variant that writes such a name, and pair it with the reason "the defined name "Gesamt" names a cell".

openpyxl differs between versions here. Older releases keep defined_names as a list with append, and newer ones use a mapping keyed by name. The generator checks for append and otherwise assigns by key, so the test runs on either. The test should pin down both that the save is refused and that the reason quotes the name.